The parse-format Set command (Button12) reads its address-bit list and each row's read-command and length lists by item index, and sends them even when no item is chosen. An empty list then goes out as index -1 or "/", which is meaningless to the module. Such a Set should be refused instead, with a message naming the list left empty and its row, and nothing should be sent.

Today Button12Click first checks each row's start address, which is refused with a message naming the row and the Label20 field. It then builds the command straight from currentIndex() on ComboBox15 and on the RADCOM1/3/5/7 and READLG1/3/5/7 lists. A list with nothing selected gives -1, and parseFormatSet carries that into the bytes. Other set commands are probably being moved to chosenItem with a field name: the custom HART read and the variable-1 coefficient do this, and the output calibration does it for its channel list. The test message " has no item chosen; choose one from its list." shows the refusal wording. I do the same here. ComboBox15 is named by Label33. Each row's lists are named by the row label plus Label23 for the read command or Label21 for the length. The row name is built the same way the address check already builds it.

Order matters for the tests. The address loop stays first, so an address problem still wins over an empty list. After it I check the address bits, then the rows in order, each row's command before its length. I read device_() once before those checks. Rather than a long inline initializer I fill a std::array of ParseFormatRow in a loop. A test should cover each list left unchosen, named correctly, with nothing sent. It should also cover the case where a bad address and an empty list occur together, and confirm the address message wins.